Evaluating a whole population gives back raw genotypic values, but what the population's tables hold, and what the player sees, are values on the trait scales. Every caller therefore converts each trait by hand, and the tools repeat that loop. I want evaluating a population to return the trait-scale genotypic values directly, together with the Fhb gene score and the genomewide prediction. It should still read each genome once, and every value must match the one-genome path to the last bit. The trait-model interface should also stop relying on the driver's population code and should take plain genome spans.

Right now the batch entry point, EvaluateAndPredict, fills a span of raw TraitValues, the Fhb scores and the predictions. Its test compares each raw entry with EvaluateGenome run on that genome alone. Conversion to the player's scale only exists per trait, as ToTraitScale(raw, trait). The line-values helper in the tool therefore loops over kTraits and overwrites raw in place, and the test of the scale constants calls it three times. The trait-model header also spells out std::array<LocusRecord, kLoci> in three signatures and std::array<QtlClassEffects, kQtl + 1> in two, and it pulls in driver/population.h. That makes the genetics layer depend on the driver.

The real need is that the population's GenValue column is meant to be on the trait scales. Nothing produces it that way in one step, so every consumer converts it separately. I could keep EvaluateAndPredict returning raw values and convert at the call site, but that leaves the conversion scattered. It also makes it easy for a table to end up holding raw values. Instead I'm renaming the batch function to EvaluatePopulation and having it write scaled values into GenValue, with FhbScore and Prediction alongside. EvaluateGenome stays raw, because the QTL effect checks and the scale test build on raw sums. Predictions stay on the marker-effect scale, and the header comment will now say so explicitly.

To make the scaled values exact, I'm adding a whole-triple conversion, ToTraitScales. It must do the same arithmetic per trait as ToTraitScale, so the population path and "EvaluateGenome then convert" agree bit for bit. The test will pin this down by checking that ToTraitScales of a nonzero triple equals ToTraitScale of the same yield, and by using EXPECT_EQ rather than a tolerance when it compares against the batch output. The existing zero-raw checks of 94.497, 13.008 and 10.995 within 5e-4 still hold and now go through the new function.

For the types, signatures will use GeneticMap and QtlEffectTable from genetics/genetic_model.h in place of the long array spellings. The header will stop including driver/population.h. EvaluatePopulation still takes a ReferenceTables, so I need to check where that struct is declared. If it lives only in the driver, the include swap breaks the header unless it moves or gets a declaration. PredictFromMarkers changes from a vector of genomes and a vector of predictions to spans, so a single genome can be passed as {&genomes[i], 1}. Its other call sites probably still pass vectors, which convert implicitly, but each one needs a look. The REQUIRES on prediction length stays.

The test's Uniform helper currently sets alleles locus by locus. It can instead fill two gametes and call Diploid, which the tool also uses now that its private copy goes away. I'll need to confirm Diploid is reachable from the test's includes. The test's local aliases disappear in favour of the shared names.

The batch test should keep the reversed map and the seven distinct genomes, so blocks have a ragged tail and genomes sit in different positions. For each genome it should check three things: the population's value equals ToTraitScales of EvaluateGenome's raw output, the Fhb score matches, and the prediction equals a one-genome PredictFromMarkers call. It should also require that values[0] differs from values[1] and predictions[5] from predictions[6], so an output that ignores the genome cannot pass. The Fhb score cases stay unchanged: 1 for a heterozygote, 2 and 0 for the two homozygotes, and the case where locus 302 is not a QTL.